Today the flash tool writes all of its output as free text to standard output and standard error. Scripts that drive it have to scrape that text. The exit status only says success or failure, not why a run failed. Every step in the front end also takes care of its own printing and flushing.

I want an option that makes the tool speak JSON from its very first line: a start event, the run's events, and a final result that names the failure kind. The console output and its 0/1 exit status should stay as they are for people.

The front end prints directly. `frontend_main` restarts the console log and prints a start banner. Each helper (`check_image_file`, `prepare_image`, `choose_device`, `check_image_product`, `run_device_path`) writes its notices with `puts`/`printf` and its errors with `fprintf(stderr, …)`, calling `fflush(stdout)` first so the lines keep their order. Each helper returns only a bool, or in `choose_device`'s case an optional device. The paths take a `path_request` and return ints, or a three-way `kxp_path_result`. At the end, `report_success`/`report_failure` takes a pointer to `non_interactive`. A script therefore learns only pass or fail, and the reason is left in prose on two streams.

The root cause is that the words and their channel are fixed at every call site. Adding JSON `printf`s next to each existing line would double every site and still would not give a single final verdict. So I pass a `reporter&` everywhere instead. It has a console implementation built with the build date and a JSON-lines implementation built with the tool version. Each step returns an `outcome` whose `failed(failure::…)` names the cause. Errors become `error_of(message::…, result, args…)`, so the reporter owns the wording and the formatting, and the caller keeps the result it returns. `finish` then emits the result event, derives the exit status (still 0 or 1), does the key wait, and flushes.

The reporter has to exist before the options are fully parsed, because even a usage error must arrive as JSON. I therefore parse once quietly, only to learn whether JSON is wanted, then build both reporters, pick one, and call `start` with argv. After that I reset `options`, keep the `json` flag, and parse again for real, so the diagnostics go to a reporter of the right kind. In JSON mode `-V` skips `print_version`, and the key wait never happens. The `-l` branch moves into `list` and `devices_to_list` so it can return an outcome. It still sorts by location and still appends unopened devices unless a serial is asked for.

Some edge cases change slightly and need care. In the image check, the catch-all case now reports a wrong vendor instead of silently breaking, so every verdict that is not sendable and not no_suffix yields an error. The fall-through at the end of `prepare_image` now returns success, which matches the switch covering every mode. `device_path::none` now returns `failure::open_failed`. `kxp_path` returns an optional outcome, where an empty result means "use HID", and that replaces the `use_hid` enum. `hid_probe` probably becomes a bool, so the lambda given to `choose_path` maps it back to 0/-1. `choose_device` gets an out parameter so the caller can tell several devices apart from no device.

Other code has to move with this. The device list functions become `list_devices`, `report_several_devices` and `report_no_match`, all taking the reporter. The old `paths.h` and `hid_procedures.h` give way to `dfu_path`, `hid_path` and `kxp_path`, which take a `run_context` and a `run_job`. The job is filled here from the options, with the image as a span and `image_product` set only for a DFU-mode device with a suffix. The simulator rig now captures the console reporter's output instead of using tmpfiles, and the bridge probe test expects true.

Tests should pin down several things. Console runs should still say the same things, such as the mode headings, the "Read file" line with its byte count, and the "No Korvix device detected" line. A JSON run should start with the start event even when the options are bad, should never wait for a key, and should end with a result carrying the specific failure, for example `image_wrong_product`, `device_in_use`, `several_devices`, or `no_device` from a list with no match. The exit status should stay 0 on success and 1 on any failure.